In the SQL console, SQLite accepts names quoted with backquotes or square brackets, but the statement preparation does not treat them as quoted. A double quote or semicolon inside such a name is misread. A ";" after `a"b` can end up accepted where SQLite would run a second statement. Meanwhile, legitimate names like [x;.db] are wrongly rejected. Preparation should read these names the way SQLite does and leave their text unchanged.

Today prepare scans the statement character by character and recognises strings and double-quoted names, which it rewrites as "name" (lowercased for pg). A ";" outside them throws UserError because only one statement is allowed. For SQLite, `...` and [...] are also name quotes, but the scanner does not know them. In `a"b` it sees the double quote as the start of a name that runs into the trailing comment. So the real ";" that follows is hidden. Conversely, a ";" inside [x;.db] is treated as a separator.

I add a branch, only when not pg, for a backquote or an opening bracket. It finds the closing character, skipping a doubled backquote, since `` stands for one ` inside the name. It then copies the text through the closer unchanged with copyUntil, clamped to s.size() if the name is unterminated. PostgreSQL has neither form, so it keeps reading double quotes as before. Tests should pin down two things. The three sqliteOnly strings should throw for Sqlite and not for Postgres. The ";" inside the bracketed and backquoted names should pass through verbatim.